The headless platform header puts its access specifiers (`public:` and `private:`) flush against the left margin, level with the `class` keyword. That does not match the indentation style we want in this codebase, where access labels are indented inside the class body. The inconsistency shows up as noise whenever the file is reformatted or compared with other headers. I would like the access specifiers in this header's classes aligned with that style, with no change to behaviour or to any declarations.

In this header, `HeadlessSystemMenu`, `HeadlessSurface`, `HeadlessWindow`, `HeadlessPointer` and `HeadlessClipboard` all write their access labels (`public:`, and in all but `HeadlessPointer` also `private:`) at column zero, while their members are indented by four spaces. The goal is for the labels to sit at a two-space indent, halfway between the class keyword and the members. That is the usual access-modifier offset layout, and it is probably what the project's formatter configuration asks for. The fix is whitespace only. The class declarations, member order, default initialisers such as `m_redraws = 0` and `failNextFill = false`, and the inline bodies stay exactly as they are.

I am adjusting only the labels and not re-indenting the members. Moving the members too would touch almost every line and bury any real history in blame, while the members already follow the expected four-space indent. I need to catch every access specifier in the file, including the `private:` labels that follow `public:` in classes like `HeadlessClipboard` and `HeadlessSurface`. Otherwise the header ends up half-converted. The `FilledBox` struct has no labels, so it needs nothing.

Other headers may share the old style and probably want the same treatment so the project stays uniform. That still needs a look, along with whether a formatter config should enforce it. No test is needed beyond confirming the build is unchanged, since no tokens differ. If a format check runs in CI, it should now pass on this file.